The windows of the contract application know too much about each other. The main window opens the agent and customer dialogs itself and reads settings and prepares the database at start-up. The schedule window clears a field inside the review window by its object name. The review window asks the main window which kind of contract was chosen. All of them reach one another through a shared table of windows. Each window should depend only on the session and report what the user asked for. One place should decide which window answers, so windows can be built and tested alone.

Today the application builds the six windows and hands each the shared AppWindows table along with the session, and they use it freely. MainWindow::editAgent sets m_session.EditMode and m_session.AgentIndex and then calls m_windows.frmAddAgent->showModal(), so the dialog learns what to do through session fields. PolicyScheduleWindow::Reset finds "txtLoanAut" inside frmPreview with findChild and clears it. LoanTermsWindow::activate reads frmAgent->commercialChosen() and falls back to true when the main window is missing. Save / Print hands the whole table to runSavePrint. MainWindow::startUp also reads settings, sets the version, sets AprKept and prepares the database before filling its lists, and MainWindow::about shows the about box itself. Each window therefore includes the headers of the others, and none can be built without all of them.

The cause is that the navigation logic is spread across the windows. I want the windows to emit intent and the application to own the wiring. MainWindow emits newAgentRequested, editAgentRequested(position), the customer equivalents, nextRequested, previousContractsRequested and aboutRequested. The dialogs take the edit flag and position as arguments to showModal, so EditMode and AgentIndex no longer travel through the session. The dialogs still need to map a list position to a row key. Instead of a pointer to the main window, I pass them a small function over main->customerKeyAt or agentKeyAt. PolicyScheduleWindow emits contractReset, and the review clears its own field in response. LoanTermsWindow::activate takes commercialChosen as a parameter.

I could instead keep AppWindows and only narrow its use, but that leaves the include cycle in place. A mediator object is also possible, but the Application already owns every window, so the connections fit naturally there. I split them into createWindows, connectPeople and connectContract. The quit lambda becomes closeEveryWindow, which hides every window that exists and then calls QCoreApplication::exit(0), the same as before. The settings, version, AprKept and database preparation move into Application::startUp, which then calls MainWindow::startUp and also checks m_session.ended. The m_environment member seems redundant next to m_session.env, so I drop its initialisation; the header probably needs the member removed too.

The contract road has edge cases. When the main window opens the schedule, the back caption reads "<< Back". When a stored contract is reopened, the schedule is Reset first so nothing of an earlier contract mixes in, then filled with showReopened, and the caption reads "<< Previous". If the previous-contracts list cannot be read from the schedule, showFromSchedule returns false and the schedule is shown again. Whenever the schedule, review or previous-contracts window is shown, the other two are hidden, so terms left open cannot be saved against a changed schedule. editAgent still sets SelectedName, because the previous-contracts list follows the last line edited.

Save / Print needs the schedule's values and the review's values without either window holding the other. Application::savePrint fills a SavePrintWindows with two functions. One calls review->SaveData(schedule->scheduleValues()). The other calls print::gatherNoteValues over both windows' values and the session. It then calls runSavePrint. The headers of all four windows need the new signals and slots. The include paths also change: session/Session.h, ui/StoreGuard.h, contract/PrintCommand.h and settings/Settings.h.

Tests should build each window with only a session and check that its signals fire. With the Application built, a test should check each step. Next opens the schedule with "<< Back" and hides the main window. A reset clears the loan authorization field. A reopen resets the schedule and shows "<< Previous". Showing any one contract window hides the other two. A failed read of the previous list leaves the schedule visible. Start-up fails cleanly when the database cannot be prepared.